Under KWin, opening the type component editor goes wrong for its three views (top, left and front). These are tool windows shown beside the editor, and one of them can stay an icon that demands attention instead of appearing next to the editor. Opening the editor again after its close box may leave it that way. The desktop tests for the type editor skip KWin for this reason. The editor should open with all its views visible and laid out beside it, with the focus, on KWin as on the other managers, at every opening.

Today Form_Load shows and raises the editor, then loads each view. Any view whose window state is not 0 is forced back to 0, then PlacerVues lays them out. MontrerVue simply calls Show(false) on the view. The views are ordinary top-level windows with no owner. KWin hides the tool windows of inactive windows, and it seems to treat these views as belonging to nothing. So whichever view maps while the editor is not yet active ends up iconified. Form_Resize may also run before the editor is mapped, and I suspect it shows views then, so they map ahead of their owner.

My fix is to make the views belong to the editor. In MontrerVue I force a native handle with winId() and set the view's QWindow transient parent to the editor's windowHandle() before showing it. KWin then keeps them while the editor is active, whatever the mapping order. I also move the reset-to-normal-state there from Form_Load, so it covers every show path. A view mapped as an icon can make openbox iconify its owner again, so the reset has to come before the show. Form_Resize returns early while the editor is not visible, so the views map after it. Re-applying only the window state in Form_Load would not fix ownership. The editor's handle may be null; I guard for it and just skip the parent.

The Form settle logic also needs a change. KWin reports an empty frame while it is still taking a re-mapped window in. When that kind of window has been seen framed before, the frame should be read again at the next tick rather than taken as final. Both KWin skips in the tests can then go. The tests should pin down that every view is visible, laid out beside the editor, and that the editor has focus, both at the first opening and after reopening from the close box.